The screenshot generator can hang while it takes a picture of the preview dialog. It waits for the dialog's worker to announce that the pages are filled. If that announcement already happened, or never comes, the program stalls forever. I want such a case reported as a failed screenshot so the run always finishes.

Right now SavePreview shows the CPreviewDlg, and if dialog.Busy() is true it starts a local QEventLoop. That loop quits when contentsShown fires. There is a race between the Busy() check and the connect. If the worker ends in that gap, the signal goes unheard and exec() never returns. A worker that never ends hangs it the same way. Connecting earlier would close the first gap but still leave no bound on the wait. So I'd rather poll: ScreenshotContext::WaitFor with a predicate of !dialog.Busy() and a 30000 ms limit. Polling does not depend on when the signal is sent, and it gives the wait an end.

On a timeout, I print a message that names inputs.fileName to stderr using fprintf, which needs <cstdio>. Then I bump context.failures, reject the dialog and return without saving, just as other screenshot steps count failures. The QEventLoop include is no longer needed. I should check that WaitFor keeps processing events so the worker's results can arrive. A test should cover a worker that has already finished before the wait begins, and one that never finishes, which should count a failure rather than hang.